The formatting across the sources has drifted. Some long lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are sometimes squeezed onto one line and sometimes not. Trailing comments on struct members are padded into columns that break whenever a neighbour changes. Include blocks are grouped differently from file to file. I want the whole tree to read in one consistent style that a formatter can reproduce, so that later changes show up as real edits and not whitespace churn. Behaviour must not change at all.

This file is a small C-style entry layer over the DIB reader. A4 turns a BMP file image into a packed DIB, A1 reduces a packed DIB to an icon-sized picture, and there are helpers such as Fail, Put32, Put16 and PackedDibExtent. The logic is fine. The problem is layout. The one-line Fail overload that takes a std::string, the one-line loop in Put32, the long condition in PackedDibExtent and its long return expression all differ from the code around them. So do the single-line "if (read ...) return Fail(...)" after ReadBmpFile and ReadDibLayout, and the for-loops that call reducer.AddRow on the same line. The DIB header and the reader source have the same kinds of lines, and so does the memory-limit test: RowBytesOf on one line, aligned trailing comments in TDibLayout, one-line Fail and Truncated, and gtest included in its own block ahead of the system headers.

I would rather not hand-edit these into shape. Without a rule, the next edit drifts again. The better route is to settle the style once and let the formatter rewrite every file. The rules that matter here are these:
- Short function bodies get their own lines.
- A for-loop body goes on the next line even when it is one statement.
- Expressions that exceed the width break after a binary operator, with the continuation aligned under the expression.
- Trailing comments get a single space instead of column padding.
- Includes are sorted, with gtest in the same angle-bracket block as the system headers.

Short ifs are a different case. The code uses "if (x) return Fail(...)" throughout as its guard idiom, and I want that to stay on one line wherever it fits. Only the ones that overflow the width should wrap, such as the ReadBmpFile and ReadDibLayout calls in A4 and A1. A blanket "always break" would double the height of every guard for no gain in readability.

Some lines won't obey a width limit. Long string literals, like the RLE "claims more pixels" message in the reader, should stay whole so they can still be searched for. In ExpandRle the nested ternary inside put() may still end up long after the break, and I'll accept what the formatter gives there instead of restructuring code in a formatting pass. PutInfoHeader's first argument line in A4 is also close to the limit, and I'll leave it as the tool decides.

The include reordering is the only part that could in principle affect compilation, because it moves gtest and the POSIX headers after the standard headers. These headers don't depend on each other's order, so I expect no effect, but that is the one spot I'll check by building rather than assume. Every other change is whitespace and line breaks. PackedDibExtent's condition keeps the same operands in the same order, with only the break moved. The masks loop and the AddRow loops keep their bounds and bodies.

No new behaviour needs a test. The existing suite, including the memory-limit test that forks the converter under the sanitizer, should pass unchanged, because the compiled code is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so that any future drift fails early.